Loaders call BytesLeft on a file stream before every large record, and each call looks up the file's size from the system again. That costs a system call every time. For a file opened only for reading, the size should be worked out once so these checks become cheap. Files opened for writing or update must still see their growth.

Today BytesLeft takes the position from Tell and then calls FileSize on the stream's FILE. It answers -1 when either the position or the size cannot be had. Loaders call it before each allocation, so every call does a size lookup. A file opened with FileModeRead cannot change size through this stream, so I can take its size once in Open and keep it in a new member, readSize. It holds -1 for every other mode and while the stream is closed. After taking the size I seek back to the start, so the C library's position is plain. The constructor, Open and Close all reset readSize, so that reopening the stream in another mode never reuses a stale value.

I keep the fallback to FileSize for write and update modes. Those files can grow, and caching their size would hide that growth. A size taken at Open could also miss changes made to the file by other writers, so the header comment on BytesLeft should say that for read-only files the size is the one from Open. The test should pin down three things: the read case, an update stream that grows and is counted after a seek flushes it, and a reopen for reading that picks up the new size.